The fake inventory service in our tests can only fail a call instead of carrying it out. That leaves untestable the case where the service commits an import but its answer comes back as an error or is lost. Tests need to script that case to check that such imports are held for the user rather than treated as failed.

Today FakeInventoryService keeps a map, scripted_, keyed by endpoint and per-endpoint call number. failCall fills it, so the n-th call is answered with a canned response instead of being dispatched. That models refusals well, but it cannot model a service that did the work and then replied with a 409, a 502 or a hang-up. For importToPortfolio that distinction matters: the app should hold the cards as an unknown outcome, and the test should see the session really moved on the server side.

I'll add a second map, scriptedAfter_, with the same key and a method failAfterHandling. In handle, dispatch runs as usual and then the response is swapped if an entry matches. The configured delay still applies after the swap. Reusing scripted_ with a flag would muddle the two meanings, so a separate map is clearer. The import tests can then use failAfterHandling for the held-import cases, checking the held list, the status text and that nothing is written to the ledger.